Writing a BMP under PyPy copies the pixel data more often than it needs to. The encoded pixels are built in C as a bytes object, and PyPy copies such objects again on the way to the file. For large images this wastes time and memory. The wanted outcome is the same output file with fewer copies.

Right now write_bmp allocates the pixel buffer with PyBytes_FromStringAndSize. It has bmp_encode_pixels fill that buffer in place, then passes it on along with a "BM" magic bytes object, probably into FileImage and then write_file. On PyPy, bytes created from C live in C-side storage, so handing them back to the host means one more copy. A bytearray's memory is handed to the file as it is. So I switch the allocation to PyByteArray_FromStringAndSize and fill through PyByteArray_AS_STRING. The size check, the error paths and the byte layout stay the same.

This only pays off if the step that joins the parts does not pull the bytes back into C. So FileImage::write also changes. It stops taking BufferViews and memcpy'ing into one bytes object, and instead puts the parts in a list and calls b"".join on the host side. That join also takes a bytearray and rejects anything that is not bytes-like. A zero-size image still gives an empty bytearray, which joins fine. A test should check that the written file is byte-for-byte the same as before. It should also check that a bad part still raises an error.